The direct pixel path keeps the pixels of painted texts in a cache that is emptied once it holds MaxCachedTexts entries. No test paints enough different texts to fill it, so what happens after it empties is never compared against the painter. Soon it will also be bounded by how many runs it holds. I want the pixel-for-pixel comparison to cover a chart with more distinct labels than are kept, with texts seen again after the cache empties. The existing text set should also reuse cached shapes more than once.

Today the test compares direct pixels against the painter for each case in one table. The only text cases are Texts and Texts inside a clip. Texts paints its set of font changes once in Red and once in Green. So each cached shape is painted fresh and then reused only once. Nothing paints more than MaxCachedTexts distinct texts, so the branch that clears TextShapes_ when it is full never runs under comparison. The same holds for the new bound on the total runs held and for the ellipse shapes cache, which is now also emptied when full. A mistake in what survives a clear would show up only in real charts.

I add a case to the existing table rather than write a separate test. That way it gets the same painter comparison for free. It sets a clear brush and size 6, then paints the numbers 0 to 4999, which is more than the 4096 entries kept. Colour alternates between Red and Green, and each number keeps its colour in both rounds. Escapement cycles through (i % 7) * 450, covering turned texts. Positions wrap modulo Side, so some texts are cut by the edges. A second round revisits every 97th number. Some of those were painted before the cache emptied and some after, so both misses on forgotten texts and hits on kept ones are compared. This needs std::to_string, hence the string include.

I also give Texts a third colour, Blue, so each shape is stamped from the cache twice after being made. I update its comment to say the set comes three times. The test should pin down that every pixel still matches after clears and on repeated hits.